Loading a large restore index is slow because each line's tab-separated fields are split more than once: once to find the widest line and again inside the content check. Each line should be split only once, and a bad index should be refused at the first wrong line rather than read to the end.

Right now `IndexContentCheck::takeHeader` and `takeEntry` take the raw line bytes and call `splitIndexLine` themselves. Meanwhile `IndexTextParser::takeLine` counts tabs on its own to track `widest_`. With an index of about a million lines, that repeated scanning adds up. I want the parser to split each line once in `give` and hand the result over, so the check takes a `const IndexLineBytes&` and binds `fields` by reference instead of splitting a copy. I keep the `QByteArrayView` overloads as inline wrappers that split and forward. That way any other caller that passes raw bytes still works, though those callers probably still need a look. I prefer this to caching a split inside the check, because the parser already owns the line.

There is an edge case. `widest_` is now updated only for lines that reach `give`, so a held last line that gets dropped has to be counted in `finish`. The parser can also stop feeding once the check reports itself refused. Tests should pin down two things. First, the byte split gives the same count and fields as the text split for long lines, lines made only of tabs, and multibyte lines. Second, path checks on bytes agree with checks on text.